When the check-update or install-update mode runs from a bundle that lacks its module, it just exits with the failure status and prints nothing. A caller reading the output gets no line and cannot tell why it failed. The mode should print its usual failure line, saying what could not be loaded, as well as returning the failure status.

Right now runOneShotModule calls loadModuleEntry and gets back a reason string when the module cannot be loaded. If the returned main is nullptr, it returns kFailure straight away and drops that reason. By design nothing goes to standard error, so the caller's stream is left empty. Whatever reads these modes' output then sees neither a "check=failed" nor an "install=failed" line. That is the form a failure normally takes in these modes, and the caller gets no clue about what went wrong.

I'll have the caller pass a failure prefix into runOneShotModule: "check=failed " for kCheckUpdateMain and "install=failed " for kInstallUpdateMain. On a load failure the function writes the prefix, the reason and a newline to `out`, then returns kFailure as before. The alternative is to have runOneShotModule work out the prefix from the entry, but that ties it to the specific modules. Passing the prefix in keeps the function generic and leaves the naming with runMode, which already knows which mode it is running. Each prefix ends in a space so that the reason reads as the rest of the line. I should still check whether the modules themselves use the same keys for their failure lines. A test should run each mode with the module missing and assert two things: the exact output line is prefix plus reason, and the return is kFailure.